The trainer keeps its own shortest-round-trip double formatter, and the model library's JSON writer needs the same Python-repr text. Two copies could drift apart. The wanted outcome is one shared formatter, so that numbers in trainer output and in model JSON are always written identically.

At present the trainer's `format_double` in `trainer/output/number_text.h` turns doubles into Python-repr text, such as "0.30000000000000004" or "-2.5e-07". The predictions CSV, the predictions table's given cells and the fuzz command-line builder all call it. The model side probably needs identical text in its JSON writer. Keeping two formatters invites small differences in layout or rounding. I want the model library to own the single copy, `oscnet::format_double` in `model/json_writer.h`, and have the trainer depend on it rather than the other way round, since the trainer already depends on the model. The same reasoning moves `excerpt` to `model/text_excerpt.h` under `oscnet`.

Every caller switches its include and qualifies the call with `oscnet::`. That covers the CSV writer, the predictions table and the fuzz `command_line`, whose `--lr` and fraction flags were `trainer::format_double`. The old header then goes. This test file keeps its cases as they are. Those are the fixed Python-repr table and the random-bit-pattern check for exact round trip, shortest digits and Python layout. They now run against the shared function, which pins down that the move keeps the output the same.